The shock-event benchmark no longer describes what it measures. The search now first works out each axis's rest level before scanning X, Y, Z and the resultant, and the header comment should say so. Its reference loop, a plain pass summing the magnitude of the three calibrated axes, is also written inline here, but other benchmarks need the same yardstick. It should come from one shared place so every comparison uses identical work.

Today BM_FindShockEvents_Baseline runs its own loop inside the timing loop. For every sample it converts CodesX, CodesY and CodesZ through Acceleration with each axis's calibration and adds the square root of the sum of squares to a running total. It then hands that total to DoNotOptimize. That is the only use of std::sqrt here, which is why the file includes <cmath>. The comment at the top still describes the benchmark as just X, Y, Z and the resultant, but the shock search now takes a rest level per axis first, so the description is stale.

I'll move the loop, unchanged, into an inline helper in the shared benchmark recording header, next to the recording loaders, and move the <cmath> include with it. Copying the loop into each benchmark that wants this reference would let the copies drift apart. The benchmark body becomes a single call whose result goes to DoNotOptimize, which still keeps the whole pass from being optimised away. With sqrt gone from this file, <cmath> can be dropped here, though I should confirm nothing else in the file relies on it. I'll also reword both comments. No behaviour test applies, but the benchmarks must still build and run, and the sum should equal what the inline loop produced.